This test file defines its own private helper in an anonymous namespace that captures the message of an error a call raises. Other test files probably need the same thing. It should come from the shared testing support code, so every test uses one definition instead of local copies that can drift apart.

Right now the anonymous namespace holds a local raisedBy. It takes a std::function<void()>, runs it, catches std::exception and returns what(), and returns an empty string if nothing is thrown. The file already gets HostFile and MessageBoxCloser from testing_support through using-declarations. This helper belongs next to them. Other test files probably need the same helper, so one shared definition in a raised_by header under testing_support avoids copies that drift. That header is the other piece to write or check. It has to keep the same signature and behaviour, including the empty-string result when no exception is thrown, because the existing assertions depend on it.

Here I add the include and a using testing_support::raisedBy declaration, and I delete the local definition so the unqualified calls still resolve. I could leave the local copy in place, but it would then clash or be ambiguous with the using-declaration. The anonymous namespace stays for reportWindow. No new test is needed. The existing ones in this file already pin the behaviour, as long as they keep passing unchanged.